In the class exam list, pressing "new exam" while a new definition is still being typed in the editor silently appends again, which posts the half-filled record without any checks. Pressing "edit" on that pending record also locks its class and code fields. The list should instead bring the pending new definition back, with what was already typed, still editable and unsaved.

Right now RzBitBtn1Click always calls Append on the definitions table, then presets SinavTar to today and DY to m_kind.newDy, and opens the editor with its head enabled. When the dataset is already in Insert state, that append posts the open record first, bypassing the editor's validation. RzBitBtn2Click calls setHeadEnabled(false) whenever it does not first report a failure, which is right for a stored row but wrong for a new row whose class and code are still being entered. I'll skip the append and the default fields when the state is already Insert, so the typed values survive, and reopen the editor with the head enabled. For edit, I'll enable the head exactly when the state is Insert.

The TKTTSNVFRM window shares its dataset through DM, and a closed window can leave an insert pending, so its RzToolButton1Click needs the same Insert check. Tests should check that after a second "new", the same editor comes back, the state is still Insert, the typed SinavKd is kept, nothing is posted to SbsSnv/LgsSnv or SnvTanim, and after "edit" SinavKd stays enabled.